The tests that drive the runtime's coroutine operations synchronously all go through runtime::RunSync. The synchronous-wait helper is moving into the runtime's test-support code under the name runtime::Await, and tests now have to call it by that name. Every test that blocks on a coroutine should use the new helper so the suites keep building and behave the same as before. This includes the write service tests and their sibling influx, health, gnmi and pinger tests.

Today the WriteServiceTest fixture's Write helper calls runtime::RunSync on the result of service_->HandleWrite, and it returns the errors::Error it gets back. The backoff test and the retry-queue-eviction test also call runtime::RunSync directly on service_->Flush before they inspect the captured bodies. The same pattern appears in the write API, health checker, HTTP handler, pinger and simulated gNMI source tests. The blocking wait is moving into the runtime's testing headers as runtime::Await, so each of these call sites needs the new name and the include of lib/kit/runtime/testing/wait_for.h. I keep the existing runtime/io.h and manual_clock.h includes, because the fixture still uses Background and ManualClock.

This is a mechanical rename. I am not considering SpawnFuture or explicit polling, because every caller here wants a plain blocking wait with the result passed through. Write has to keep returning the awaited value, since the EXPECT_TRUE(Write(...)) assertions rely on that. The Flush calls discard their result just as before. One thing still needs a look: whether Await keeps RunSync's semantics. It should drive the coroutine to completion on the calling thread, or otherwise block until it finishes, and return its value unchanged. If it does, the existing assertions on bodies, attempt counts and QueuedBatches pin down that behavior and need no new tests. Any remaining RunSync callers elsewhere in the project should be found by search and migrated the same way.